A case-only rename in simple mode (photo.jpg to Photo.jpg) goes through a hidden temporary name. If the program is killed between the two steps, or both the onward and the back steps fail, the file is left under a name the user cannot see. The user is told only that something went wrong. The file should stay findable, be put right at the next start, and the user should learn where it was left.

Today renameSingle sends a case-only change through renameThroughTemporary. That function moves the file to a free ".zanto-rename-N" name and then on to the new name. If the second step fails it tries to move back, and if that also fails it returns Other. Nothing is recorded, so a kill between the steps strands the file under a dot-name that the lists hide. The user gets the same generic message as for a name too long or a folder gone. I want the temporary name visible, in ASCII, and ending in the new name's extension. I also want the two steps journaled as a one-item batch, so the recovery that batches probably already have can replay it.

The header gains an optional BatchJournal* and a std::string* stranded, plus a new Stranded outcome, so the caller can name the file in its notice. Both default to null, which keeps existing callers and tests compiling. The command and the window services have to carry the journal through. The double-fault test should now expect Stranded, with the file still in the folder and its content intact.